The presidents data file holds facts that the game uses as clues to one man. If the same fact text appears on two different presidents, the clue fits both and the player cannot tell which is meant. Today nothing catches this. I want the data checked so that every fact points to exactly one man. "Vice President: " lines are the exception, because a vice president could serve under two presidents.

The test suite already loads the real data through realData(). It checks that records read through to the end, that they match the hand-kept table, and that the content holds together. That last check covers the repeated men, records 22/24 and 45/47, through Same_Person. None of these checks asks whether a fact string is shared between different men. Fields 8 through PresFields hold the facts, read with data.field(r, f). Duplicates there would turn a clue into an ambiguous one. I will add a test, eachFactFitsOneManOnly, that walks every record and fact field, skips anything starting with "Vice President: ", and keeps a QHash from each fact to the first man who had it.

I compare by Name_Text rather than by record number. That way a man who appears in two records (22 and 24, 45 and 47) can repeat his own facts without being flagged. Same_Person is probably an alternative, but the map needs one key per man, and the name gives that. The test should list each clash in full, as the fact, the first man and the second man, and then compare that list with an empty one. A failure then reports how many entries clash, but not which ones, since QCOMPARE on lists of different sizes prints only the two sizes. Any clashes it turns up have to be fixed in the data itself.